The QMP migration code owns details that belong to the guest state file: the name the descriptor gets inside QEMU ("halvane-migration") and the "fd:" argument for the migrate commands. That argument is also built twice, once in save and once in load. Code that deals with the state file cannot take these details from its own component, so the two sides could drift apart. The state-file side should own the descriptor name and the migration channel arguments, and save and load should use them without building their own copies.

Right now qmpMigrationPassDescriptor sends "getfd" with fdname set to the header's DescriptorName constant. save and load each build their own JsonObject with "uri" set to "fd:" plus that same name, then pass it to "migrate" and "migrate-incoming". The naming convention is therefore in the QMP migration header, and the channel argument is written out in two places. The fdname handed to getfd and the name inside the uri have to match, or QEMU will not find the descriptor. Keeping that match in one place is what makes it hold.

One option is to keep DescriptorName where it is and have the state-file side include the migration header. I'd rather move the convention to QEMUStateFile, since that component is about how state reaches a descriptor. So I'm adding QEMUStateFile::descriptorName and QEMUStateFile::migrationChannel() and using them in all three spots. The migration code then only handles sequencing: passing the fd, starting the migration, and polling for completion. migrationChannel() has to keep returning arguments that point at the same name that getfd registers. I'm taking out DescriptorName from the header and leaving a note that the name and channel now belong to QEMUStateFile. Any other users of QMPMigration::DescriptorName still need a look, because they will stop compiling.

A test with a fake Executor should check three things. The getfd call carries the fd and an fdname equal to QEMUStateFile::descriptorName. Both migrate and migrate-incoming get exactly migrationChannel() as their arguments, with no descriptor passed. The commandTimeout is still used for each call.